Changing where entries are kept, on the location page of the Options dialog, can lose work in two cases. If an earlier save failed because the old folder was unreachable, those unsaved changes should be written into the new folder with everything else, and afterwards nothing should count as unsaved. If the user instead opens the entries already in another folder while editing an entry, they should first be asked "Save changes to the current entry?". Yes saves the edit into the entries it belongs to. No drops it. Cancel keeps the current folder and leaves the edit in the editor, still unsaved.

The location page of the options dialog lets the user turn on an alternate location and point it at a folder. When I confirm, the main window either moves its entries into that folder or, if the folder already holds a store, offers to open that store. The main window keeps its in-memory entries in Entries, which can report Unstored() after a failed write, and the editor's pending edit shows up as actSaveNote being enabled. What happens to those two kinds of unsaved state during a relocation still needs a careful read of the options-apply path. I suspect the move writes only what was last stored, and the open path replaces Entries without looking at the editor.

For the move, the fix should write the full current in-memory entries to the new brindo.dat rather than copying the old file. The old file may not exist at all when the old path is unreachable. After that write succeeds, the unstored flag has to clear, because the entries now live somewhere real. I would rather not retry the old location first. It is known to fail, and the user has just picked a new home for their data.

For opening another store, the editor has to be settled before Entries is swapped out. Otherwise a Yes would save the edit into the wrong set of entries, the newly opened ones. So the save prompt comes after the user agrees to open the existing store and before the switch. Yes saves into the old entries and writes them to the old StoreFilePath. No discards the edit. Cancel must abort the whole relocation: UseAlternateLocation stays off, the list still shows the old titles, and the edit stays pending with actSaveNote still enabled. The prompt text should be exactly "Save changes to the current entry?", since the test compares it literally. I should check whether an existing close-editor helper already offers this three-way question and reuse it, rather than writing a second prompt.

The edge cases are the ones the tests fix in place. In the move test, a save to an unplugged path first shows a message containing "NOT saved" and leaves Entries unstored. Moving to a fresh folder must then produce a store whose titles are "first note", "first task" and "written nowhere yet", with Unstored() false afterwards. In the open test, the answers are scripted as Yes to the first question and then the save answer, and exactly two questions must be asked, the second being the save prompt.

The open test is data-driven. For save, the old store ends up with "first note, edited" and "first task". For discard and cancel, the old store keeps "first note" and "first task". After save or discard the window shows only "their note" from the other folder. Both tests drive the dialog through runOptions and MessageDlgSeam, so the production code has to route every question through that seam for the scripted answers to line up.